A small PNG file of a few hundred bytes can make the picture loader reserve up to 2 GB. Its text chunk claims a huge length, libpng allocates by that claim, and the allocation happens even when the loader only asks for the picture's size. A truncated or lying PNG should instead be refused as damaged before the decoder touches it, as JPEG and BMP files already are. The user should see the usual damaged-picture message, with no memory blow-up.

Today ReadRasterPicture sets up a QImageReader with an allocation limit and asks for Reader.size(). It checks the size against the limits, and only then calls ContentComplete, which checks structure for "jpeg" and "bmp" and passes anything else. A PNG is never checked. Its chunks go straight to libpng, which sizes a text chunk buffer by the length the chunk declares, and the allocation limit probably covers only the image buffer, not these chunks. Even the header read behind size() can trigger it, so the completeness check must come before size(), not merely gain a PNG case.

I'll add a PNG walker. It requires the 8-byte signature, then steps chunk by chunk: a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC, so 12 bytes plus the length per chunk. It uses the existing ByteReader and its U32BE and Size. I read the length into a qint64 so that Pos + 12 + Length cannot wrap. Any chunk that runs past the data fails. Reaching IEND succeeds, and running out of bytes without IEND fails. CRCs stay unchecked because only the size claims matter here. Then ContentComplete dispatches "png" to it, and the call moves ahead of size(). Tests should pin down that a PNG with an oversized text-chunk length, or with IEND cut off, raises the damaged-picture error. A test should also confirm that a normal PNG still loads. The existing truncated.png drop case should still be refused.